When several files are compressed in one run without an explicit thread count, the tool starts as many files at once as there are cores, whatever their sizes. The encoder's memory for one file grows to roughly eleven-odd bytes per byte of input, so a batch of large files can run the machine out of memory. The number of files compressed at once should stay within the memory the machine actually has. An explicit thread count from the user, decompression and small files should behave as they do now. The cores should still be split among the files that run together.

Right now ThreadCount returns options.Threads when it is nonzero. Otherwise it returns hardware_concurrency, or 1 when that reports zero. BatchRun::Run passes that number to RunBatch twice. ThreadsPerFile calls it again, then divides the cores by the smaller of that count and the number of files. When compressing, nothing looks at file sizes. On an eight-core machine, eight multi-gigabyte inputs each reach the encoder's peak together. The encoder header gives that peak as kEncoderPeakBytesPerByte per byte, about 11.6. That is the memory blowup I need to stop.

My plan is to work out once, up front, how many files run at once, and store it in a const member files_at_once_. Run and ThreadsPerFile both read that member, so they cannot disagree and nothing is recomputed. The policy itself belongs in a separate piece, FilesAtOnce in files_at_once.h, which takes a plain BatchPlan struct. This file only gathers the inputs. That keeps the decision testable without touching the filesystem or real memory. I could squeeze a memory check into ThreadCount, but then ThreadsPerFile and Run would both depend on filesystem queries, and the policy would be buried in CLI code.

To fill the plan I set Requested from options.Threads, Cores from a small Cores() helper, and Files from the number of inputs. Per-file peak estimates and AvailableMemory() are added only when compressing and when the user gave no thread count. An explicit count stays the user's decision. Decompression leaves the peaks empty. FilesAtOnce will probably read empty peaks as "no memory limit", but I still need to check that. Each peak is the file's RegularFileSize times kEncoderPeakBytesPerByte. There are two edge cases here. First, a file whose size can't be read, such as a pipe or stdin, is treated as kMaxDecompressedSize, since an input of unknown size could be as big as any. Second, a regular file is clamped to kMaxDecompressedSize, so the product stays bounded and a file the encoder would refuse anyway doesn't distort the plan.

ThreadsPerFile keeps its meaning, which is cores divided among the files actually running together. It now divides by files_at_once_ instead of the core-based count. When memory limits the batch to fewer files, each file gets more threads, so the cores are not left idle. The min with the file count and the max with 1 stay as they are. files_at_once_ is declared after reports_ and can be initialised in the constructor's list, because PlanFilesAtOnce only needs options. I also need the new includes for the encoder constant, the memory and file-size queries in batch_resources, and the planner.

Tests should focus on FilesAtOnce with hand-built plans. With a nonzero Requested, that number should be used no matter the memory. With empty peaks, the cores should be used. When memory is tight, the count should shrink so that the largest peaks running together fit, but never below one file, even when a single peak is bigger than all available memory. The result should never exceed the number of files. I should also check that an unknown-size input is planned as if it were at the maximum size.